When Halvren runs from a folder whose name the ANSI code page cannot spell, or from one nested deeper than MAX_PATH, it cannot find the language files that sit beside it. It then stops with a message that English is missing, even though the files are there. It should start normally from any folder and show its translated texts, such as "Version 2.10", so that users with non-Latin folder names or deep install paths can use it.

Right now ProgramFolder asks GetModuleFileNameA for the program's path. When the folder name has characters the ANSI code page lacks, that call returns "?" or look-alike characters in their place. The result is a folder that does not exist, so the language loader probably fails to open it. The existing version test even accepts this: its copied program has no language files, and it looks for a Static label that starts with a blank and expects " 2.10". I want the folder to be found correctly. Rewriting every file access to use wide APIs would touch too much, because callers take ProgramFolder as a std::string and use the ANSI file functions. So I will read the path with GetModuleFileNameW and cut it at the last backslash. If that path has no ANSI form, or is MAX_PATH or longer, I will ask GetShortPathNameW for the 8.3 name and use it only if that name itself has an ANSI form. Otherwise I fall back to ToAnsi of the long path, because a volume without short names leaves nothing better. HasAnsiForm already exists in the registry code, so I will move it to the shared text module where App can reach it.

The test should put a real language file beside the copy, at languages\English\English.txt. It should then find the Static label that starts with "Version" and expect "Version 2.10". Afterwards it should delete the file and remove both new folders before removing the copy's folder.